vendrix-reduce writes PCX only when OUTPUT ends in ".pcx" and writes BMP for every other name. So "out.tga", "out" or "/dev/stdout" silently get a BMP under a misleading name. It also accepts "--unusable 0-255", which leaves no palette entry that any pixel may use. Both should be refused as usage errors before the source is read or anything is written.

OUTPUT should name its format by its extension, either .bmp or .pcx in any letter case. The error message should say which extensions are accepted.

The help should state both rules. It should also say that OUTPUT and the --save-palette file are replaced only when both were written in full.

Today output_is_pcx takes the last four characters of the name, lower-cases them and compares them with ".pcx". Anything else falls through to BMP in the caller. There is no notion of an unknown output name. A typo such as "out.pxc", a name with no extension, or a device path all quietly produce a BMP. parse_arguments checks marks for double marking but never checks that at least one entry is left for pixels. "Everything unusable" therefore gets through parsing, and a reduction is attempted that cannot place a single pixel.

I'm replacing the boolean with output_format, which returns an optional bitmap::FileType. It looks at the extension after the last dot (rfind), lower-cases it, and matches it against a small table, OUTPUT_EXTENSIONS, of {".bmp", bmp_file} and {".pcx", pcx_file}. An unknown extension gives nullopt instead of a default. I prefer a table to two hard-coded comparisons: the accepted list in the error message is built from the same table by output_extension_list, which joins the entries as ".bmp or .pcx" or ".bmp, .pcx or .png". Adding a format later cannot leave the message and the lookup out of step. The message lives in no_output_format_mistake so that the reducer can print exactly the same text if it meets a bad name on its own path.

Taking the last dot has some edge cases. "out.pcx.bmp" is BMP. "dir.pcx/out.bMp" is BMP. "dir.bmp/out" yields ".bmp/out", which matches nothing, so the directory's dot does not leak through. "out." yields just "." and "pcx" has no dot, so both are none. "out.bmp.tmp" is none. Comparison is case-insensitive, with the char cast through unsigned char before tolower. The old four-character suffix test needed the explicit size guard. The new code only needs the npos check.

In parse_arguments, once the operands are assigned, I refuse an OUTPUT with no format. I also refuse the case where std::all_of finds every mark equal to entry_mark::unusable, with the message "every entry is marked \"Don't Use\": no entry is left for any pixel". A single open or fixed entry is enough, because fixed entries keep their colour but pixels can still use them. Both checks run before anything is read or written, which is the point of doing them at parse time. std::size needs <iterator> and all_of needs <algorithm>. The header has to include bitmap.h for the new return type, and its comment on parse_arguments should list the two new mistakes.

Elsewhere, run_reduce switches from output_is_pcx to output_format and reports a usage exit if it gets none. Image and palette saving also move into a shared set of replacing files committed together. That lets the help text promise that a usage error, a cancel or a failure before the rename leaves both targets as they were. I rewrite the OUTPUT line of usage_text to say the format comes from the extension, .bmp or .pcx in any case. I add the "at least one entry must not be unusable" rule and that sentence about the rename.

Tests should pin output_format over a table of names: the mixed-case ones, the double extensions, the dotted directory, "out.", "out", "pcx", "outpcx" and "/dev/stdout". They should check the exact mistake text for "out.tga" and "out", and that "OUT.Bmp" parses. They should also show that "0-255", "128-255,0-127" and "0-254,255" are all refused as having no usable entry, while leaving one entry open or fixed is accepted. Existing tests that used a bare "b" as OUTPUT must now give it a ".bmp" extension.